On the AoA anchor page, a write of the anchor settings can be joined mid-way by a write from the tag page, after which the tag page reports the combined batch. If the user then presses "保存所有参数" or "恢复出厂模式" on the anchor page, the save or reset must still wait until the anchor's own write has finished. Otherwise the device may save or reset its old settings rather than the ones just written. The save or reset command should go out exactly once, after every write in the batch. The anchor page should then report "操作完成".

The existing test tagWriteJoinsARunningRead already covers a tag write that joins a running read. What is not pinned down is the order of commands when a save or factory reset is pressed on the anchor page after the anchor's write has been joined. Once the tag page's write joins, the tag page owns the batch's progress. My worry is that the anchor page's wait for "my write is done" is keyed to which page reports the batch. If so, after the join the anchor page would believe nothing of its own is pending and send saver or rtoken at once, in the middle of the writes. This is a probable cause, and I still need to confirm it in the page code. Either way, the behaviour I want is clear, and a test should hold it in place.

The test starts the anchor write with pushButton_write. It uses testsupport::actOnCommand on the first "setcfg" the simulated anchor receives, so that the tag write (pushButton_write_4) and the save or restore button are clicked while the anchor's write is really under way, not before it begins or after it ends. The returned flag tells me the callback actually fired. Without that, a passing test could simply mean the clicks came too late to matter. I make it data-driven over pushButton_save/"saver\r\n" and pushButton_restore/"rtoken\r\n", because both buttons share the same hazard.

I check the device side, not only the UI. I collect d.anchor->commands(), drop the periodic getDlist and getKList polls that can interleave anywhere, and collapse repeats with testsupport::withoutRepeats so that retries don't create false duplicates. Then the save or reset command must occur exactly once and be the last thing sent. Every write prefix the batch produces must also be present: setcfg, setfilter, setslot and settag. I look up each prefix with std::find_if, which needs <algorithm>. I also include DeviceTiming.h, because I expect the test to need the device timing settings.

For the wait, I use testsupport::waitBatchOver on the view's command queue, then waitFor until the command appears. The save may be queued after the batch closes, so checking immediately would be racy. Finally, lineEdit_12 should read "操作完成", which shows the anchor page finished its own operation rather than getting stuck waiting on a batch it no longer reports.

On the fix side, the anchor page's save and restore probably have to wait on the anchor write's completion itself, not on the batch the page happens to be reporting. That way a join by another page cannot release them early. I'll check whether the tag page's own save path needs the same treatment. That would be a separate test.